Formatting a color as "#RRGGBB" runs on every edit, both for the visible hex box and for the hidden mix, and now also whenever a copy-format menu asks for a color. Today it costs several small string joins each time. It should build the text more cheaply, and the output must stay exactly the same for every input, including values outside 0–255.

Today hexColor joins a '#' with three calls to twoHexDigits. Each call builds its own temporary string, and the concatenation then copies them all again. That is fine once, but every edit formats a color at least twice, for the hex box and for the hidden mix. The copy-format menu now also formats from the color set instead of reading a hex box, and there is a new Rgb overload that routes through this function. I want the common case to be a single allocation: a seven-character QString filled from a table of uppercase hex digits, two characters per component.

I don't want to change what twoHexDigits does with odd input, so the fast path covers only components in 0–255. Anything else keeps going through the old concatenation. A test should compare the fast path against the old path for 0, 15, 16 and 255. It should also pin the uppercase digits, and show that -1 and 256 give the same result as before.